The simulator tool's report prints the loaded module's path as a full absolute path, even when the module sits inside the folder the tool was run from. That makes output long, machine-specific and hard to compare between checkouts. When the module lies below the working folder, the report should show the path relative to it, and otherwise leave the path unchanged.

In runSimTool the report's modulePath is filled straight from module.path, so whatever absolute path the module was resolved to ends up in the output. I want a small helper next to sameFile that asks getcwd for the working folder. If the path starts with that folder plus a trailing slash, it returns the remainder; in every other case it returns the path untouched. Matching on the folder plus slash keeps a sibling such as "/work/proj2" from being cut when the working folder is "/work/proj". Calling realpath or stat would also match symlinked spellings, but a plain prefix check is predictable and never fails. If getcwd fails, the path comes back unchanged. getcwd needs unistd.h. Only the report field changes; module.path itself stays absolute for loading.

Edge cases: if the working folder is "/", the prefix becomes "//", so paths there are not shortened. A relative module.path is never shortened either. A test should run from a folder that contains the module and expect a relative modulePath, and run from an unrelated folder and expect the full path. Any existing expected-output fixtures that hold absolute paths probably need updating.